Article views for official-account posts sometimes stay blank under X11. The page's background is transparent, and if the view keeps its size after the load, the rendered frames never appear. Article content should always show, and it should sit on the surrounding column without a visible seam.

Right now the ArticleWebPage constructor calls setBackgroundColor with a transparent QColor, so the page composites onto whatever is behind it. Under X11 the view of a translucent page only shows the engine's frames when the window is repainted around it. A view whose size doesn't change after the load therefore stays blank. My fix is to drop the transparent background, which leaves the page opaque and white by default. I also give the page a setBackdrop(QColor) that forces alpha to 255, so callers can match their surroundings but can never bring translucency back. I'll update the header comment, which still promises a transparent background.

Keeping transparency and forcing repaints would be fragile. An opaque colour taken from the view avoids that. MpHTMLView needs to call setBackdrop from its background role's palette colour on show and on PaletteChange, since the role and palette come from the column it is placed in. A test should check that a colour passed with alpha below 255 still ends up opaque.